The CLI help layer has a NumberText function that only forwards to audio::ShortestDecimalText. It adds an extra name for readers to follow and keeps help code and parsing code tied to each other for no gain. Every number the help and the option errors print should keep its present user-locale form ("0,5" in German). That rule should be written next to NumberRange, where people already look for it.

NumberText in the help code only returns audio::ShortestDecimalText(number). It has two callers. OptionAbout uses it to print the "%1 to %2" range and the default value, both through byDefault's %1 and on its own. takeNumber uses it for the "--%1 takes a number from %2 to %3" error. The only thing the wrapper adds is its comment in the header, which says numbers appear in the user's form, with "0,5" as the German example. I plan to delete the wrapper and have each caller use audio::ShortestDecimalText directly. The note about the user's form moves onto the numbers field of OptionWords, because the range text is built from that field.

I could keep the wrapper as a help-only seam, but nothing else passes through it. I also need to check that takeNumber's file already includes the audio header, and I need to search for any other users of NumberText. A test should confirm that the help range, the default, and the range error all keep their current locale-formatted output: "0,5 to 600" stays unchanged, and a whole value such as 80 shows as "80".